When the server is killed or the program ends after a start decided to check some tables whole but before those checks finished, the next start forgets them. It only compares file stamps against the last orderly stop, so an interrupted check is silently skipped. A repair also overwrites a damaged table's files with no copy kept. The wanted outcome is that pending table checks survive any interruption until each one is done. Before a table is repaired, its files should be kept somewhere readable, because rows the repair drops are otherwise gone.

Today the header's TablesChangedSinceStop gives All when there is no record of an orderly stop or the log was set aside. Otherwise it gives the tables whose files changed since that stop. The state record holds the folder, the stopped and started flags and the file stamps, but nothing about checks still owed. A start that decides to check tables and is then killed leaves a record that may still look clean for those tables, so the next start skips them. The owed list has to live in the record itself, next to the stamps. A separate file could disagree with the record, and keeping the list only in memory is what fails now. So the header gets TablesToCheckAre, which names every table of the database before the check begins when all are to be read, and TableChecked, which crosses each one off after it is read and, where needed, repaired. TablesChangedSinceStop then also returns the tables an earlier start left unfinished. The implementation should write the record whole through QSaveFile, so a crash mid-write leaves the old list and never a half one.

Repair also needs a way to keep the old files. SetTableFilesAside copies a table's data and index files into a dated folder beside the data folder. The copies must be on disk before the function returns. It returns an empty path with a reason when there is not enough room beyond the minimum the program needs, or when a file cannot be read or written. Tests should pin down three things. A kill after TablesToCheckAre brings the same tables back at the next start. A checked table drops out of the list. A failed copy reports its error and does not let the repair start silently.